The platform file layer should deal only in host paths and open directories, but today it also knows about DOS-style drive paths. It carries a listing helper that takes "D:\BACKUP\*.TXT" strings, a directory maker keyed on a drive path, and a path-based makeDirectory overload, and so it depends on the drive table. Drive-letter translation should be handled above this layer. The file system should offer only listing and directory creation relative to an open directory. Its tests should exercise that interface directly rather than go through drive letters.

Right now the files module includes the drives header only for two free functions, listPath and makeDirectoryPath. listPath splits a drive path at its last backslash. It uses the left two characters as the folder when there is no backslash, maps the folder through DriveTable::current().toHost, opens it and lists it with the trailing pattern. makeDirectoryPath translates the path the same way and calls the string overload of FileSystem::makeDirectory. That overload and the Directory overload both go through a shared makeDirectoryAt helper, which runs mkdirat and treats EEXIST as success when fstatat without following symlinks finds a directory. So the platform layer depends on the drive table for convenience wrappers that are really the caller's business.

I plan to drop both drive-path wrappers, their declarations, and the string-path makeDirectory. I will also drop the drives include. Once the path overload is gone, the Directory overload is the only caller of makeDirectoryAt, so I fold the helper into it. The behaviour stays the same: parent.require(), then mkdirat on parent.fd() with 0777, and the existing-directory case counts as made because two runs may race. Any other errno still goes to raiseErrno with Missing::Path. I could keep makeDirectoryAt as a static helper, but with one caller it only adds indirection. Any code that called listPath, makeDirectoryPath or makeDirectory(path) has to move to openDirectory plus list or makeDirectory(parent, name), probably with the drive translation done by the caller. I still need to look for those callers across the project.

The listing test currently goes through "D:\L\..." paths. It should open the temporary folder directly and call fs.list with the same patterns: "*.*", an empty pattern with AttrDirectory, "SUB" with and without AttrDirectory, and "p?AIN.*". It should expect the same results as before. The missing-directory check becomes openDirectory on a "/NOPE" path, and it must still fail with 76.